The handle wrappers in the win32 namespace, ScopedHandle and ScopedServiceHandle, are being moved to standard smart-pointer naming: get() instead of Get(), reset() instead of Set() and Close(), and an explicit bool check instead of IsValid(). This scheduler fault test still calls the old accessor, so it stops compiling against the renamed wrapper. It needs to build and behave as before: find the agents, fault them, check that no debugger is running, and clean up the processes it leaves behind.

This test reads the raw handle out of win32::ScopedHandle in three spots. DebuggerRunning passes snapshot.Get() to Process32FirstW and Process32NextW while it looks for winedbg.exe. FaultAgent passes agent.Get() to CreateRemoteThread, WaitForSingleObject and GetExitCodeProcess. The test's cleanup loop passes agent.Get() to TerminateProcess. The wrapper's accessor is now get(), so every one of these calls is a compile error. The other test files, ChildProcess and the measurement tool are updated the same way in this rename.

The fix is to call get() wherever Get() is used. Nothing else in the file needs to change. It already tests the wrapper with plain boolean checks such as if (!agent), !thread and if (agent), and those keep working, because the other files also rely on that conversion (for example ASSERT_TRUE(agent_mutex)). The file doesn't call Set, Close or IsValid, so nothing needs reset() or an explicit bool check. I won't add a second spelling like a Get() alias on the wrapper. Keeping two names would undo the point of the rename.

The behaviour should stay the same. DebuggerRunning still passes the snapshot handle to Process32FirstW without checking it first, whereas ProcessesOf in another test guards with snapshot &&. I'm leaving that as it is because this task is only the rename. No new test is needed. The proof will be that the existing scheduler fault test compiles and still passes. I should also grep the project for any remaining .Get(), .Set(, .Close() or IsValid() on these wrappers.